When labels are placed on a drawing, two neighbouring labels can end up with their text running right up against each other, which looks cramped and is hard to read. Placed labels should keep some visible space between their texts, not just avoid overlapping glyphs.

Right now the `covers` check in the Placement constructor shrinks each label rectangle horizontally by `padding` before testing for overlap. That padding is `kLabelPadding * m_lineHeight / 2`, and the shrink is applied to both the candidate and every entry in `m_labelRects`. The stated intent is that only the text counts and the paddings of two labels may touch. The effect is that the padded areas can overlap until the bare texts meet, so adjacent labels can sit flush against each other.

I'll test the full rectangles against each other as stored, padding included, which drops the local `padding` value. That way the padding acts as a real minimum gap. This is probably only true if the rects pushed into `m_labelRects` and the candidates already include the padding, and I still need to check where they are built. Shrinking by a smaller amount would be an alternative, but it only tunes the gap and keeps an odd asymmetry with no clear benefit. Dense drawings will now reject more positions, so the fallback path for labels that find no free spot needs a look. A test should put two labels so close that they fit only without the padding, and check that the second label is moved or dropped rather than placed touching the first.